The follow-up benchmark's ratio for the assessment status list is misleading. Its "bare" side runs a hand-written indexed query that is not the statement the list actually uses: it skips the joined descriptions, so it measures less work than the screen does. The lookup of the admission with the most charges also seems to land inside the first timed benchmark and skew it. The bare side should run exactly the list's own statement for the same department and day, and that lookup should happen before any timing starts.

Today StatusBareQuery builds its own SELECT against BILLING..tbCashAssessment. It filters on RevenueID or DepartmentID equal to "XR" within one day's TransDate range and orders by Name, TransDate and assessnum. The form loads its list through a statement that also joins the descriptions, so the two sides of the ratio differ in SQL as well as in everything after the query. I want the denominator to be the list's own statement run bare, so the ratio isolates the cost of reading, filling, colouring and painting the grid. I will fill a billing::AssessmentFilter with revenueId "XR" and today set to the benchmark day, then call billing::LoadAssessmentList on shared::prog().db(). That keeps one source of truth, so the bench stays honest if the list's SQL changes later, which copying a richer query into the bench would not do. I still need to check that the filter's revenue matching covers the same RevenueID-or-DepartmentID lines the old query did. The rows counter should then agree with what the first screen shows for the same day.

busiestIdNum() probably computes and caches the admission with the most charges on first use. If so, the first benchmark that needs it pays for that search inside its timing. Calling it once in main before the benchmarks are registered moves the cost out of every measurement. Its result and meaning stay the same.

The header comment needs to say the first screen now covers colouring, and that the bare side is the list's statement. Colouring itself is reworked elsewhere: ColorRowsByStatus paints range selections with flexFillRepeat instead of one cell at a time, so the per-cell cost should no longer dominate the first screen.